When a register window opens for the first time, with no saved placement, it should land where first-use placement puts it: below the strip and within the screen. Today that placement does not stick, and the window ends up somewhere else. Saved placements should keep restoring as before, still kept on screen.

In RegisterWindow::FinishSetup, I check whether the "<name>Left" setting reads -1, which means no placement has been saved. In that case I call placeOnFirstUse(). After that branch, though, the code always calls widgets::RestoreWindowPlacement(*this, true) and widgets::KeepOnScreen(*this). So on a first opening, the restore step runs with nothing saved, and it probably overwrites the geometry that placeOnFirstUse just set. The comment above the check says a remembered placement wins over the first-use one. It does not say the reverse should happen.

The fix is a plain if/else. First use gets only placeOnFirstUse, and a saved placement gets the restore followed by KeepOnScreen. I don't want to make RestoreWindowPlacement skip missing keys instead, because that would change its behaviour for every other caller. I assume placeOnFirstUse already keeps the window within the screen, so dropping KeepOnScreen on that path should be fine, but I still need to confirm it. m_placementRestored is still set on both paths. The existing window-look test checks the first opening is below the strip and within the screen, and it should now pin this down.